Reading and writing large shows carries duplicated code paths. Reading pages works either entirely from deferred children or entirely from the tree, never a mix. The write-time size check looks up its byte limit separately from the show's own document limit. Several deferred-element and writer helpers are unused or cluttered. I want one way to read pages, one limit used throughout a write, and a smaller document interface.

Today readPages asks DeferredChildrenOf for deferred ZKPage indices. If there are any, it parses each with ParseDeferred and sets m_openDeferred around readPage. Otherwise it walks the tree and removes each page after reading it. Pages left in the tree alongside deferred ones would be skipped. I'll make it always walk and drop the in-tree pages, then point CurrentSlot at the pages element and let ForEachChild build the cut-out ones one at a time. The count then comes from CountChildren(tag). I still need to check that ForEachChild and CountChildren cover deferred children. ParseDeferredSub and DeferredSubCount only wrap DeferredBelowOf and ParseDeferredAt, so I'll drop them and have the test call DeferredBelowOf directly.

On writing, Create calls GrownPastBounds with CShowBounds::DocumentBytes(). I'll read ShowDocument().maxBytes once in WriteProject into m_maxDocumentBytes, so the stop-early check uses the same limit as the save. I'll remove the default on GrownPastBounds so no caller silently falls back to kMaxDocumentBytes. WriteText's count argument is passed as nullptr at the call sites I have, and belowBytes no longer needs tracking, so both go. WrittenOutTexts replaces the repeated const_cast, and AppendDocument replaces the repeated root loop. A test should load a show with many deferred pages and check that the page count and order match.